When the test helper leaves a hex byte field by switching to another tab, it restores the wrong tab afterward. It should return to whichever tab was active before focusing the field. Otherwise later checks in the same test run against the wrong page.

In writesLeaving, when the field is left by way of another tab, the helper records the writes and then calls clickTab(bar, other == 0 ? 1 : 0). That toggles between index 0 and 1 based on the other tab. It assumes the tab the test started on is whichever of 0 or 1 is not `other`. If the tab widget has more than two pages, or the field sits on a page other than the one opposite `other`, the helper leaves the window on a page the caller never had open. The tab state then leaks into later steps.

I'll read bar->currentIndex() before focus(open, field) changes anything, and click back to that saved index at the end. When bar is null (the ByClick path) the saved value is 0 and is never used, because the restore is guarded by `if (bar)`. A test should start on a tab other than 0 or 1 where possible, or on the field's own tab. It should then check that the current index after the call matches the index before it.